The GRU kernel's sigmoid spends more work than it needs. It goes through the same natural-exponential path as tanh: a two-part Cody–Waite reduction by ln 2, then a degree-7 Taylor polynomial. Sigmoid is evaluated for several gates per step, so this cost adds up across the whole recurrence.

I want a cheaper sigmoid whose results stay accurate to within a fraction of an ulp near the gate's midpoint. It must still saturate exactly to 0 and 1 at the same clamp bounds. tanh should keep its current accurate expm1 behaviour, with the shared pieces written once rather than duplicated.

Today `expReduced` computes exp(v) as 2^n (q + 1). It rounds v / ln 2 with the 1.5·2^23 shift trick, subtracts n ln 2 in two parts (0.693359375 and 2.12194440e-4) to get r, and runs a degree-7 Taylor polynomial for q = e^r − 1. Both `sigmoid` and `tanh` call it. `sigmoid` then forms 1 / (scale (q + 1) + 1), and `tanh` builds the expm1 form 2^n q + (2^n − 1) inline before dividing. With G chains in flight, the polynomial's seven dependent multiply-adds plus the two-step reduction are the bulk of the sigmoid cost.

Sigmoid does not need e^r − 1 accurate near zero. It only adds q + 1 and divides, so it can work in base 2 directly. I can compute t = −a log2 e, take n = round(t), and let f = t − n. That subtraction is exact, with |f| ≤ 1/2. Then 2^f = 1 + f p(f), where p is a degree-5 minimax polynomial, which saves one multiply-add per chain. It also drops the two-part ln 2 subtraction, leaving one multiply by log2 e and one subtract.

The only new error is rounding t itself. That changes 2^t by a relative amount of about |a|·6e-8. Since d sigmoid / d ln(exp(−a)) is sigmoid (1 − sigmoid), the gate moves by at most sigmoid (1 − sigmoid) |a| 6e-8, under 1.4e-8, which is a quarter ulp of 1/2. The fitted coefficients, rounded to float, give about 6.5e-9 relative error. I will put both figures in the comment.

I don't want to touch tanh's accuracy, because its small-value behaviour depends on the expm1 form relative to q. So I will reshape `expReduced` into `expm1Bounded`, which writes exp(v) − 1 in place and keeps the same reduction and Taylor terms. `tanh` then reduces to e / (e + 2). The pieces both functions share are the Horner loop, rounding, and building 2^n from exponent bits. I will factor these into `polynomialTimesX` (q = x p(x), coefficients highest first), `roundToInteger`, and `twoToThe`. The Horner helper keeps the G-wide interleaving with the unroll pragmas, so independent chains still overlap.

Edge cases stay as they are. −a is clamped to [−88, 89] before scaling by log2 e, so n stays in a range where the integer-exponent construction gives exactly 0 at 2^−127 and infinity at 2^128. Sigmoid is therefore exactly 1 above a = 88 and exactly 0 below a ≈ −88.4. The latter holds because 1 + f p(f) is positive, so the product is +inf and the quotient is 0. I should check that the fitted polynomial keeps 2^f positive on [−1/2, 1/2]; it does, since it approximates values in [0.7, 1.42]. For tanh, the clamp at ±7.905 keeps 2v well inside [−88, 88], and the −1 exactness at 2^n = 0 is unchanged.

Tests should compare sigmoid against a double-precision reference over a dense sweep. The error near zero should be within about one ulp, there should be exact 0 and 1 beyond the clamp edges, and there should be no NaN at ±inf inputs. tanh should be checked for unchanged results, especially tiny arguments where relative accuracy matters and saturation near ±7.9. Any reference-output checks for the GRU itself probably need a look in case their tolerances are tight enough to notice sigmoid's last-bit differences.